The preference code reads and writes each setting with a hand-typed section name, key string and default value, and the same keys show up again in the startup code and the main window. The "Options" ribbon switch, for example, has its default of 1 written both in the options dialog and in the main frame. That makes typos and drifting defaults easy, and it is hard to see what is stored where. I want each stored preference named and defaulted in one place, with the options dialog, colours and other users going through it. Stored files must keep their existing keys and values.

Today the options code keeps its own file-local section names, kOptions and kSettings. It also holds two parallel arrays: kChartKeys has the nine chart switch names, including the oddly spelled "GRAPPRESSDYN", and kChartDefaults has their defaults. A ChartSwitch helper searches those arrays by name. Load and Save spell out "Language", "StampaLang", "SHOWRIBBON", "DB" and "SoundP" as literals, and Load repeats the defaults of the last three inline. The unit entries carry a raw key and a defaultId. SeriesColors::Store builds "COLOR%dr/g/b" under "Settings" with QFormat. The startup code keeps its own copies of "Options", "Settings" and "Path", and the main frame has ProfileInt and ProfileString wrappers that repeat the "SHOWRIBBON" default of 1. Nothing ties these copies together, so a default changed in one place silently disagrees with another.

The plan is to describe every stored value once, in a ProfileKeys header. Each entry knows its section, key and default, and it exposes Get and Set on a Settings. It also gets an overload that takes a possibly null Settings pointer and falls back to the default, so callers can drop their own null checks. DefaultLiteral lets a struct member such as showRibbon, db or soundP take its initializer from the key instead of a copied number. I prefer this over just hoisting the string constants into a shared header. Shared strings would still leave the defaults scattered, and the defaults are exactly what has already been duplicated.

In this file, Load and Save loop over ProfileKeys::kChartSwitches instead of the two arrays, so kChartSwitches becomes that array's size. The units read and write through an option member on each OptionUnit, which means the OptionUnit table has to change to carry a key object instead of key plus defaultId. The colour store cannot be a fixed key because the index varies. For that I keep a kColorSection name and a ColorKey(index, channel) builder, and call WriteProfileInt directly. The Format and Settings includes then go away here, assuming ProfileKeys pulls in what the Settings calls need. That still needs a check.

Removing ChartSwitch and the static chart arrays breaks every caller that asked for a chart switch by name. Each one must move to indexing ProfileKeys::kChartSwitches, probably through the pointer-taking Get so the no-settings case still yields the default. The main frame's ProfileInt and ProfileString wrappers can go once their callers use keys, and the quick-access state and ribbon switch go through kQuickAccess and kShowRibbon. The startup code switches to Profile and SetProfile helpers on the app, plus Stored, Key and GetPath on kSharedFolder. I need to look at every place those removed names were used.

The main risk is changing what ends up on disk. Every key string must match exactly, including "GRAPPRESSDYN" and the mixed-case "StampaLang" and "SoundP", or existing users lose their settings. The chart defaults must stay 1,1,1,0,1,0,1,1,0, with dynamic pressure off until chosen. The colour keys must still be "COLOR<n-1>" followed by r, g or b under "Settings". Store still updates g_curveColors only for n from 1 to kCurveColorCount.

Tests should load from empty settings and check that every field equals the old defaults. They should also save a set of values and read the raw section/key pairs back to confirm the old names, and round-trip Load(Save) for all fields. Finally, they should check that the pointer overload with null returns each default, and that a stored colour lands under the same COLOR key as before.